The word "spec" names two different values in the encrypted-file code: the derived key bytes with the salt appended, and the string that `sqlcipherRawKey` produces and that goes to `sqlite3_key_v2`. Readers cannot tell which one they hold. Each name should say what the value actually contains.

`deriveFileKey` and `KeyedFile::deriveKey` fill a string they call `spec`, and what goes into it is `FileKeyBytes` of key followed by the salt. In `SqliteDb::open` and `KeyedFile::COPY`, `spec` instead holds the result of `sqlcipherRawKey(key)`, which is passed to `sqlite3_key_v2` or bound with `bindSecret`. With the same name at two stages, a reader can easily pass one where the other belongs. I am naming the first `keyAndSalt`, since that describes its layout, and the second `rawKey`, after the function that makes it. I am not adding a wrapper type, because a rename is enough to clear up the confusion.

This is purely a rename. Each `wipeSecret` call stays on the same value at the same point, and the `rc` handling in `open` is unchanged. The comment above `deriveKey` also has to change to say "key and salt". Existing tests that open and copy encrypted files should pass without any edits. Before finishing, I still need to grep for any other leftover `spec` parameters or comments.